The text painter can measure and draw a single line, but it cannot lay out longer text within a given pixel width. Callers need text split into lines that fit, breaking between words where possible. A word too wide for any line should still be split at the edge rather than overflow.

Today TextPainter offers width() for a line's pixel width, lineHeight(), and draw(), which puts one string at a position and clips it. Nothing splits text to a width, so any caller with a fixed-width area has to break lines itself or let text be clipped. I'll add a wrap(text, maxWidth) method to the header, returning a std::vector of strings; that needs the vector include. The work is greedy. I take each word together with the spaces before it and append it while the line's running width plus width() of the spaces and the word stays within maxWidth. Spaces at the start of a new line are dropped.

I considered breaking only at spaces, but a word wider than maxWidth would then overflow. So an over-wide word is fed in character by character. I decode UTF-8 so multibyte characters never split, and measure each with font_.advance. I start a new line only once the current one is non-empty, so a single character wider than maxWidth still makes progress. Empty or all-space input returns one empty line. Tests should cover exact-fit widths, runs of spaces, over-long words, multibyte text and empty input.